The backup tests, and the files that go with them, do not match the project's formatting style. Several lines run past the column limit: the SQL fill statements, the `fs::copy_file` call in the rotation test, the "dangling link" table entry and an `EXPECT_EQ` with a trailing message. The switch in the rotation test packs each case onto one line, and the comments in the rotation table are out of line. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

Right now the test file builds its fixtures with lines that are longer than the formatter allows. `Contents` prepares its SELECT in one long call. `FillPages` puts the whole recursive CTE inside `db.exec(` with the string pieces hanging off the opening parenthesis. The rotation test has a switch over `Kind` where each label, its statement and its `break` share one line. The trailing comments in that table are set three spaces after the entry, not two. None of this is wrong as code. It is only out of step with the style the rest of the project is meant to follow.

The reason to fix it now is practical. Anyone who runs the formatter on these files before an unrelated edit will get a batch of whitespace changes mixed into their work, and reviewers will have to pick the real change out of the noise. Doing one pass that changes only layout keeps later changes clean. The same holds for the startup backup source, its test, and the scratch file helper, so I will handle them together. That covers the long `settings_` initializer, the long `BackUpDatabase` call in `run`, and the two-part condition in `RemoveAbandoned`.

I could wrap these lines by hand in whatever way looks nicest. The point, though, is that the formatter should leave the file alone afterwards, so I take its output as it is. Some of its choices are a little clumsy. The "dangling link" lambda gets split inside its parameter list, and the `FillPages` string moves onto its own line below `db.exec(`. I keep those anyway, because reshaping them by hand would only be undone by the next run. The one-line case labels get the same treatment: each statement and its `break` go on their own lines, since the style does not allow short case labels on a single line.

One change goes beyond whitespace. In the startup backup source, the small `Tr` helper wraps `QCoreApplication::translate("StartupBackup", text)`, and its only caller is `TellOnceADay`. I will fold that call into `TellOnceADay` and drop the helper. The message text and the context stay the same. A probable benefit is that Qt's string extraction can see the literal directly, but I should check whether anything else refers to `Tr` before I remove it.

There are edge cases to watch even in a pure reflow. Adjacent string literals have to stay adjacent and in the same order, so the SQL still joins into one statement with its spaces at the ends of the pieces. A streamed `<< row.what` must stay attached to the same `EXPECT_EQ` when it moves to the next line. Case labels must not gain a fallthrough. In the new layout every case that used to end in `break` still ends in `break`, and the `OldScratch` case, which was already multi-line, stays as it is. The values in the rotation table and their comments do not change, only the spacing before the comments.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes: the rotation table, the day's copy surviving rotation, the reports for a non-file entry, and the startup backup tests including the quit-during-copy case and the once-a-day message. Running the formatter in check mode on the touched files should then report nothing.